The show_backup action prints its findings only as text lines. It leaves nothing in the run's record the way the other actions are starting to. A caller who wants a structured account of a run cannot learn from show_backup which backup or configuration entry was damaged, why, how large an intact channel file was, or which controller (model, firmware, serial) the backup came from. The missing-arguments case also prints its own ad hoc message instead of the common one. show_backup should report its outcomes the same way get_backup, get_channel, get_status and put_backup do.

Right now action_show_backup reads the backup and prints a summary line. It stops with a return of 1 when the backup cannot be read or holds no configuration archive. It then prints the controller identity taken from the first readable member's status view and walks the members through show_member. show_member prints a "damaged:" line for an unreadable entry, for an archive that holds no entry or does not list to its end, and for a missing or unreadable channel file. Otherwise it prints a line for the channel file and returns whether that file is intact. All of this goes only to stdout. The other actions are being changed to feed a shared run report through record_step, record_identity and missing_arguments, so show_backup has to follow or its runs leave a blank record.

I record at the points where the outcome is already decided and not by parsing the printed text. Each damaged branch in show_member gets a failed "configuration" step with the entry's label and a short reason. The two archive failures share the reason "its archive does not list to its end", which is good enough for a record even though the printed line tells them apart. The success path records one step with intact as its result and file.size() as the size. The reason "its channel file is not intact" is passed either way and probably only matters when intact is false; how the report treats a reason on a passing step still needs a look. At the backup level I add a failed "backup" step with the existing why text when the backup cannot be read, and another when configs is zero.

The identity is recorded only when first_view exists, because without a status view there are no model, firmware or serial to give. The bare fputs for missing arguments becomes missing_arguments("show_backup"), matching the other actions. The return codes and printed lines stay as they are.

Tests should check several outcomes. A readable backup with intact members should yield one passing configuration step per member, each with its file size, and should carry the controller identity. A truncated member archive should yield a failed step with the listing reason. An empty or unreadable backup should yield exactly one failed backup step. Calling with no argument should still return 2.